The wide formatter's `%s` reads a string argument all the way to its terminating NUL, even when a precision asks for only a few characters. A bare char16_t buffer with no terminator is read past its end. `%.Ns` should never read more than N characters, as printf does. Object arguments should still end at their first embedded NUL.

Today EmitWide calls std::char_traits<char16_t>::length on the text and only afterwards applies the precision in EmitText. So `%.3s` on a three-element array without a terminator reads past the array. To fix it, the length scan has to be bounded before it starts. For a bare pointer the bound is the precision, or npos when no precision is given. For a std::u16string or _bstr_t argument the object's size is already known, and the scan can stop at the smaller of that size and the precision. This means TakeWide must report a length as well as the pointer, with npos for va_list and raw pointers. Arg must also store the object size.

CStdStr has a local LengthToNul helper. I'll make it a public static and speed it up, so the formatter and the CStdStr copies share one cut-at-first-NUL routine. The null case must also carry the length of the "(null)" text. The test should format an unterminated three-character array with `%.3s` and `%.2s`, expecting "abc|ab".